Two test helper headers each carry their own identical copy of a helper that finds a currently free UDP port, with only the comment wording differing. We want a single shared version so the copies cannot drift apart and future tests can reuse it.

Right now each of the two test headers defines its own inline freeUdpPort. Each one opens an AF_INET6 datagram socket, binds it to in6addr_any with port zero, reads the system-chosen port back through getsockname, then closes the socket. On any failure it returns 0. The bodies are identical, and only the comments differ. The shared loopback support header already holds bindToLoopback in namespace support, so that is the natural home. I'll move the function there unchanged. The header needs unistd.h for ::close, and it already pulls in the socket and netinet headers.

Both test headers then include support/Loopback.h and pull the name in with using support::freeUdpPort, so their call sites don't change. I'm leaving udpPortIsFree where it is, because the two copies differ in their comments and may differ in what they do, which still needs a look. Behaviour should be unchanged. The port is released before use, so a race with another process is still possible, and a 0 return still means failure. The existing tests that use the helper are the check, and they should build and pass as before.